The in-memory read of a source hashes every byte it reads, even though most callers never use that digest. The digest is also wanted only to pick where a scratch copy goes. Reads that don't need a hash should skip it, and only reads that hash should carry a digest. This avoids wasted hashing on the small-file path.

Today SourceRead holds a StoredBlob, a digest plus a size, so every producer has to hash. read_source_into calls Digest::of on the whole buffer. In put_source, the only use of the in-memory first read's digest is to choose `near` for the ScratchCopy. SettlingRead separately restates before, size, after, whole() and held_still(). I plan to reduce SourceRead to before, size and after. A HashedRead that derives from it adds the digest and a got() accessor. read_source returns HashedRead. read_source_into stops hashing and can also report `began`, so MemoryCopy::read can reuse it. SettlingRead then derives from SourceRead instead of copying its fields.

I prefer this to making the digest optional inside SourceRead. With the split, the type system says which reads hashed, and the callers of read_source keep a plain digest field.

Without a digest, the in-memory path needs some other `near`. I'll use the empty content's digest and add a comment saying so.

Call sites must change from `first.got.digest` and `first.got.size` to `first.digest`, `first.size` and `first.got()`. That covers hash_or_defer, put_source and first_reads_in_memory. The aggregate constructions with nested braces also need updating.

Tests should pin that whole() and held_still() behave as before. They should check that the values read_source returns from got() still match the bytes read. A settling in-memory put should still store correctly.